When a replacement of the household or a backup set is interrupted, the start-up recovery acts on every path the journal names. A file that sits at one of those paths but was not made by that replacement could be moved or deleted. Recovery should touch only what the interrupted change itself created.

Today the file's header describes the scheme. A new database is checked through SQLite, and the new files are staged beside the old ones and synced to disk. A journal naming every staged and set-aside path is written before the first rename. On failure the old files are put back, and a leftover journal is settled at the next start-up. The weak point is that settlement trusts paths alone. Between the crash and the restart, something unrelated could come to sit at a staged or set-aside name, for example a user's own folder or a later attempt, and recovery would act on it blindly.

So I want each staged item to carry a mark identifying it as this change's own. Recovery would then check that mark before renaming or removing anything, and skip whatever lacks it. Keying on paths plus a mark is cheaper than checksumming contents. How the mark is stored, and whether it also covers the set-aside originals, still needs deciding in the staging and recovery code. Tests should plant a foreign file at a journaled path, simulate an interrupted change, and confirm that start-up leaves that file untouched while still restoring or finishing the marked ones.